The demo forum can only fail a path the same way every time, and it never sends a Retry-After header. Tests of the page reader's retries after 429 or 503 answers need two things from it. A path should fail for a set number of requests and then answer normally. A failing answer should be able to carry a Retry-After header.

Today DemoForum's handler looks up the request path in m_faults and copies the PageFault. It adds m_latency to the delay and, after Route, replaces the status when the fault's nStatus is not 200. A fault stays in the map for good, so a test can't show a page that answers 503 once and then succeeds. Nothing writes Retry-After either. PageFault is gaining strRetryAfter and nTimes, where -1 means every request.

Inside the handler's locked block, right after copying the fault, I decrement nTimes when it is positive. When it reaches zero I erase the entry, so later requests go to Route unchanged. Counting under the same lock keeps concurrent requests from the reader's window from double-counting. When building the response, I set Retry-After whenever the copied fault's string is non-empty. Tests should pin down three things. A fault with nTimes of 1 fails exactly one request. A fault with -1 keeps failing. The header value comes through verbatim.